Previews are only possible from the beginning of the video. When someone wants to check a spot well into the edit, such as a fade, a cross-fade, an overlay or where the soundtrack comes in, they wait for every earlier clip to render. We want a preview that starts at a chosen moment. The frames, fades, overlay and soundtrack should match what the full render shows at that second. This makes checking a late cut fast without giving up fidelity.

Today a one-pass request always covers its entries from their beginning. Each entry's video chain is trimmed, fitted and faded on its own timeline, and the entries are joined into one picture. The soundtrack chain is cut to end at the video's last sample. Nothing lets a run begin partway into an entry. The caller also has no way to learn where each entry lands in the joined picture, so it cannot map a chosen second to an entry and a frame offset.

I'll give the request an optional start description. It holds the frames of the first entry to skip, the microseconds of its source to seek past, the output-rate tick where the render's first frame of that entry falls, the whole video's second where the run begins, and the whole length. Leaving the field empty keeps today's behaviour. The caller drops the entries before the run itself. The first entry is seeked a little early, so that rate conversion sees the same source frames as the full render. Its timestamps are then shifted back to the entry's own time, so fade-in and fade-out land where they land in the full render rather than at the seek point. This is better than rebuilding fades with offsets, which would duplicate the fade logic. The first_tick field covers a trimmed source whose first picture arrives after the entry's start.

Stills need their own path. Repeats before the sought moment should not be made at all, and must be clamped so at least one remains. The soundtrack should restart from the run's sample but still end at the whole length. The caller needs `onepass_inputs` for the seeked inputs and `onepass_timeline`, which gives each entry's start, its overlap with the next entry and the total frame count, to plan the run. Tests should pin down several things: a run from frame zero is identical to today's output, fades fall on the same absolute frames, clamping works for stills, and timeline overlaps are zero where there is no cross-fade.